When a fault escapes past the scopes inside a Kel entry, the journal can stay marked as being written even after the entry returns. An exit on another thread then waits forever for a writing stretch that never ends. A faulting entry should leave the journal as it found it, with no writer still held.

The test TheEntryPutsTheEmitterBackAsItFoundIt already checks that once a fault unwinds past the scopes, call depth and capture depth are back to 0 and indentation is restored. It then checks that the next CreateBlock call is written to the journal. The exit gate in journal_exit_gate.hpp probably counts active journal writers in g_journal_writers, so that process exit can wait for in-flight writes to finish. If the fault path skips the decrement, that count stays above zero. A later exit on another thread would then block for good, and nothing the test currently checks would show it.

The fix belongs in the unwinding path, which needs a look. The release should run on every path out of a writing stretch, much like the depth and indentation are already restored. The test should pin down that g_journal_writers reads 0 right after the faulting entry, in the same place as the other restored-state checks. It should also confirm that the next call still journals normally.